A few lines in the stub-handling code of sfxpack run past the project's line-length limit. They are the "no stub found" error in locate_stub, the identify_program call in check_stub_image, and the "wrong stub for --target" error. They should be rewrapped to fit, so the formatter check passes and the file reads consistently. Behaviour and message text must stay exactly the same.

Three statements are too wide. One is the concatenation in locate_stub that builds the "no stub found" message with the cmake preset hint. One is the assignment of facts.kind from identify_program over the stub bytes in check_stub_image. The last is the "wrong stub for --target" error built from path, target and describe(facts.kind). They probably exceed the column limit the formatter enforces, since each of them now crosses it. I'm rewrapping them the way the formatter would. In locate_stub the break goes after the name prefix, so each later line keeps whole string pieces. The other two break after the `=` and put the right-hand side on an indented continuation line.

I could shorten the messages or pull out temporaries instead. That would change wording or structure for no gain, so I'll only move whitespace. The string literals and operand order must stay untouched, because the exact error text is what users see and what tests may match. No test needs changing. The existing checks on these error messages should still pass byte for byte, which confirms nothing but layout moved.